The clip feature's core code builds the JSON sent to pages itself. Its headers pull in nlohmann/json, and window hosts are handed prebuilt JSON. The core should deal only in its own typed records, with the wire format written in one place next to the commands. That keeps the feature logic independent of the page protocol.

Today show_clip_toast turns its ClipToast into JSON with clip_toast_json and passes that to ClipToastWindow::present. The GTK toast window then forwards the object unchanged through emit_to as the "clip-toast" event. So the abstract window interface speaks nlohmann::ordered_json, and the clips header carries the JSON include for that and for the clip_toast_json declaration. The same pattern shows up in clip_record_json, clips_state_json and hotkey_info_json. I am moving all of them out to a commands-side clips_json unit.

For this host, the cleaner split is for present to take the typed ClipToast. The GTK window calls clip_toast_json itself, right at the point where it emits, and includes commands/clips_json.h for it. I keep serialization at the emit site rather than adding another event interface, because the window is already the thing that talks to the page.

The other hosts' present overrides need the same signature change, which still needs a check. A test should pin down the field names and order (kind, title, text, thumb, id) and that a missing thumb comes out as null.